At 38400 baud, where both programs share the rate and status replies come 3 s late, the update fails with "cannot enter" and leaves the instrument in its bootloader. A given-up switch's follow-up status is held until late copies can't arrive, and that hold uses up the watchdog. The run should succeed.

Today, when a request follows a reply taken, SendNextWhenPaced resets m_nTicks to zero as the request goes out, so the pace never counts against the instrument. When the request follows a reply given up, nothing is reset. NextFrameDue may then hold the request well past the pacer's due time, until a late copy of an earlier reply can no longer be mistaken for its answer. All of that wait keeps ticking the watchdog. With 3 s late statuses, the hold alone spends the watchdog. I could reset m_nTicks to zero in this case too, but the silence before giving up is still the instrument's and should count.

So I store m_tHeldForCopies when the due time is first computed. It is the part of the wait beyond max(now, pacer due). At send time I take back that many pump periods from m_nTicks, clamped at zero. I also probably need m_bNextFollowsReply set in OnFrame before the status bookkeeping rather than after. The test pins the 38400 case to success.